The stress-test harness has two case runners, runCase and runBombCase, and each carries its own copy of the block that fetches either the server's picture or its tone listing and boils the outcome down to a one-line result. The two copies are identical. Any change to how a fetch is made or summarised has to be made twice, and the runners can quietly drift apart. I want the fetch-and-summarise step to live in one place, shared by both runners, while the result text each case reports and the timing around the fetch stay the same.

Right now runCase and runBombCase both start a wall timer and read threadCpuSeconds. Then each branches on picture. In the picture case it runs ImageDownloader::fetch against base resolved with "/a.png", using ArtworkAddressRule::forService(base), and reports "picture taken" or "no picture". Otherwise it runs client.sendDecoded<QList<CloudTone>> on a content request for "/v2/preset", logged as toneshare/get_tones, and reports either "%1 tones" with the list size or listed.error. After that both compute cpu time, elapsed time and the longest stall. The block between the start and end measurements is the same text in both places, which is the duplication to remove.

I'll pull that block into a free function, fetchOnce, placed above runCase. It takes the network manager, the SystemClock, the ToneShareClient, the base URL and the picture flag, and returns the result string. Network, clock and client go by non-const reference because the calls use their addresses or call non-const members on them. base is a const QUrl reference. In each runner the fetch shrinks to one const QString result initialised from the call, which also lets result become const instead of being declared empty and assigned later.

I considered folding the timing and stall bookkeeping into the helper too. I'm leaving it in the runners. Those measurements feed each runner's own reporting, and the lines after them may differ between the two. Keeping the helper to just the fetch means the measured window stays exactly where it was: cpuBefore is read before the call and the cpu delta is taken right after.

Both branches must keep their conditions exactly as they are. The picture branch needs fetched.value present and its contained value true. The listing branch falls back to listed.error when no value comes back. The helper has to sit after run and the other names it uses are declared, and before both callers, so the ordering in the file needs a check. No other files should need changes. For testing, the existing runCase and runBombCase cases should print the same result strings as before, one way for picture runs and the other for listing runs, including the error text when a listing fails.